Today a window's page is made in one blocking call that waits for the WebView2 runtime's answers: the environment, the controller, and both document scripts. That wait can come from inside the runtime's own events or from recovery work. A window destroyed meanwhile needs its own special error, and a creation cannot be abandoned cleanly. Creating a page, whether at launch or after a failure, should never wait. Each step should follow the runtime's answers as they come. Only one creation should run at a time, and it should be possible to close it midway. Its success or failure should reach whatever owns the page, so that failed recreations count against the retry budget like any other failure.

Right now `Page::open` builds everything in one go. It creates the environment, the controller in the site's container, the settings, scripts, filters and handlers, and then waits until the runtime has both scripts in place before it navigates. While it waits the main window can be destroyed, so it throws `ClosedWhileStarting` as well as `SetupError`. The window then calls `show(focus)` and `take_over_external_drops` and hands the page to `PageRecovery::adopt`. The comment on `PageObserver` says that nothing inside the runtime's events may run a message loop. A blocking creation is exactly that kind of wait, and recovery after a process failure has to start one. That is the root of the problem.

I am turning creation into a chain of completions. The `Events` object already handles every runtime event, so it also becomes the completion handler for environment creation, controller creation and the add-script calls. The page keeps a `Stage` (Environment, Controller, Scripts, Shown, Closed) and a count of scripts still pending. A completion reaches the page only while it is at the stage that waits for it. A step that fails, or a missing pointer, ends the creation through `not_made`, which closes the page and reports the reason once. Other exceptions are still parked for the run loop. When the last script lands, `show` runs, navigates to the stored address and reports `page_ready`.

The observer interface moves out of the page header into the recovery header as `PageEvents`, with `page_ready` and `page_not_made` added. `PageRecovery` becomes the one place that asks for pages, through a `PageMaker`. The site stops being a bag of references and becomes that maker. It owns its data folder and tracks the container, the colour scheme the window decided (`dark`), and whether a page has been shown before. Probably `show` uses that flag in place of the old `focus` argument, which still needs checking. I considered keeping `Page::open` and running it from posted work. It would still block in a nested loop and re-enter the window's handlers, so I rejected it. `Theme` becomes a plain `set_dark`, stored while the page is being made and applied once it can be. `waiting_for()` names the current stage for launch-time error messages. The browser-exit wait constant moves out of the recovery header.

Edge cases matter here. `close` during creation must abandon it: the stage goes to Closed and late completions find nothing. The runtime may keep `Events` after the page is gone, and `forget_page` still covers that. The browser process can exit, or a newer runtime can appear, while a page is being made, so those two events also have to reach it in that state. Failures reported while making are kept in `pending_` and only acted on after `page_ready`. The same goes for a waiting runtime update when the window is minimised. A `SetupError` thrown before any answer arrives goes straight to `creation_failed`. The container may be destroyed by a close request, which leaves it null.

Elsewhere, the window code has to fill the site in, call `launch` and drop `adopt`. The error type for a window closed while starting may no longer be needed, so its callers need a look. The page's source file gets the stage handlers.

Tests against fake makers and pages should pin down several things. `launch` makes exactly one page. `page_ready` while Launching does not call `policy_.on_new_page` but does while Making, and it resets the failed-creation count. `page_not_made` leads to a delayed retry within the budget. Failures that arrive during making are acted on only after ready. `page_not_made` is never reported after `page_ready`. Destroying the recovery cancels its timers.